In the lesson list editor, leaving with Esc or the window's close box drops any edits to the list without a word. The "Zruš zmeny" button should still discard on purpose. Every other way out of a changed list should ask whether to save, offering Áno, Nie and Zrušiť. If the course configuration switches that question off, the list should be saved without asking, as the lesson text editor already does. An unchanged list should close quietly.

Right now Button2Click calls reject(), and Esc and the close box also end in the plain QDialog::reject. So nothing ever compares the memo with what was loaded, and typed changes vanish. I'll keep a copy of Memo1's text in FormActivate, the point where the list is filled and the 161-character scrollbar check already reads it. A changed() test then compares the current text with that copy. The note window is getting a similar treatment, though the two editors will differ when the question is switched off.

The cleanest hook is overriding reject(), because Esc and closeEvent both pass through it. Button2 then has to call QDialog::reject directly, or it would ask too. In my reject I look up the SaveMemoQ config text. If messageOn is set and a prompter exists, I ask with the three buttons, and Zrušiť is both the default and the escape choice. If nothing is asked, the answer stays 0, which means save. That matches the stated rule that the no-question path saves, and it differs from the note window's silent close. Nie discards. Áno goes through Button1Click, which probably handles the save and the .bak file and then closes. Zrušiť keeps the editor open. A FileError from saving becomes an error message and the window stays open, so the text isn't lost.

Tests should cover Esc and the close box with each answer and check the file contents, whether Obsah.bak exists, and whether the window stayed open. They should also pin the question text and button labels, check that the config switch-off saves without asking, and check that an unchanged list asks nothing and writes no backup.